When a register is closed, the expected figures in the closing preview have to count each sale exactly once. A sale and its fiscal copy both carry the same payments, so the copy must not be added a second time. A gift-voucher sale also arrives marked as converted, but it has no fiscal document model, so it is a sale in its own right and must still be counted. If either case goes wrong, the expected per-method totals are wrong and every closing shows a false difference.

The closing preview returned by accounts::EnviarFechamento reports per-payment-method expectations, such as esperado_fechamentodebito and esperado_fechamento, and the back office works them out from the sales uploaded for that register. The existing test MovimentosEFechamentoAceito never uploads any sale, so it expects zero for debit, and nothing checks how uploaded sales feed those figures. A sale's fiscal copy is uploaded under the same hibrido_id with convertida set and a document model (modeloDocumento 2, modelo 65), and it repeats the payment array. Summing every uploaded venda for the caixa_id would therefore count that debit twice.

Simply skipping anything marked convertida looks like the obvious rule, but it is wrong. A gift-voucher sale comes with convertida "true" and vale_presente "true", as strings rather than booleans, and has no document model, yet it is a real sale. So the test of a fiscal copy has to look at the document model, not at the flag alone. I also need to handle flags that arrive as strings. The code that sums the back office's expected figures probably needs a look to confirm which rule it uses today.

The test opens a register and puts three uploads straight into the upload store through pdv::test::uploadStore, which needs the upload_routes header included. The uploads are a debit sale of 45.37, its fiscal copy with the same debit, and a gift-voucher sale paid with 20 in efetivo. It then sends the closing and requires it to be accepted with a preview. The preview must show a debit expectation of 45.37, not double that, and an overall expectation of 120. That pins down both that the copy is excluded and that the voucher sale is included.